The search-kill rules for 五行, 生肖 and 波色 decide a later draw's category by looking up which group in a fixed table contains the special number. This can disagree with the label the draw list actually shows for that number. The rules should instead count a draw by its shown label, and a draw that has no label should not be counted at all.

Today the actual-value function for kinds 9, 11 and 12 is GroupIndex, which calls GroupOfNumber on the special number against the static table. It returns the group's position, or -1 when the number falls in no group. The labels the draw list shows come from the draw itself, in the element, zodiac and wave fields of Draw. Zodiac in particular probably rotates by year, so a fixed number-to-group table can drift from what the user sees. I am replacing GroupIndex with a LabelIndex templated on the table and a pointer to the label member. It finds the group whose name equals that label and returns -1 when none matches. That covers an empty label, and also any label that matches no group name. I prefer this over keeping number lookup with a fallback: one source of truth avoids silent disagreement.

The test fixtures must now fill these labels, or every fixture draw would give -1 for these three kinds. MakeDraw therefore sets them from ElementLabel, ZodiacLabel and WaveLabel. The loader probably needs a look to make sure it populates these fields. The new test should pin down two things for all three kinds: a labelled draw gives an index of at least 0, and the same draw with its labels blanked gives -1.